The main window offers its commands only through a classic menu bar and tool bar. We want a ribbon instead, the way the Windows program shows it. When the window is not started minimised, the ribbon takes the place of the menu and tool bar. A contextual "Service" tab appears while the Service page is current. The ribbon's recent items follow the recent-files list: choosing one opens it, or removes it with a message if the file has gone. Watching, F9, the help entries and the language choice must work exactly as before.

Today the main form builds its watch actions in createWatchActions and keeps two menu pointers of its own, mnuWatching and mnuOptions. In the source file the menu bar, the tool bar and a system tray icon are set up with QMenuBar, QToolBar and QSystemTrayIcon, and the buttons take their icons from QStyle. setServicePage drops the service layer's page into slot 5 of PageControl and does not remember it. So nothing can later ask "is the Service page current?", and a contextual tab needs exactly that answer.

The problem is that every command is tied to one way of showing it. I do not want to copy each action into both a ribbon and a menu. Instead, all commands become the actions of one action list held by the form. The classic menu and the ribbon both draw from that list, so enabled state, checked state and shortcuts stay in one place. This matters for F9, which must remain on whichever of Start and Stop is enabled. mnuWatching and mnuOptions go away. The classic menu object takes over those menus and also gets the recent-files menu. I keep a pointer to it so the ribbon can replace it.

Help and language commands are wired in one place. I use one connect function, called once for each help action, and one for the language action, rather than scattering the wiring through the constructor. The help and language dialogs get their actions there. The form also becomes ribbon-aware: the base form's recent-files handling can then call an override to add a recent item, and a separate handler runs when a recent item is chosen.

The ribbon sits above the pages in a host widget, with the old central widget below it, and stays empty and hidden until it is started. I start it only when the window is not minimised and no end has been requested. A tray-only start therefore never pays for it and keeps the classic menu. The edge cases are in the recent items. A file is added only after the ribbon has reported that it has loaded, and only if the file exists. A chosen item whose file has vanished is removed, and the user is told why. The contextual Service tab follows PageControl's current-page signal. The service page may never be set, so the stored pointer starts as null and every check has to allow for that.

Other parts need updating with this. The source file needs the action list, the classic menu, the ribbon pieces and program icons. The screenshot tool needs read access to the ribbon, the action list and the service page. It uses them to show each tab, add placeholder service actions, and capture the contextual tab. The desktop test clicks on page tabs, and with the ribbon above them those tabs sit lower: the test needs a page-tab row constant and new click positions. The window is also resized larger, and that will affect the screenshots.

Tests should cover the following. Switching to the Service page shows the contextual tab, and leaving it hides the tab again. A minimised start keeps the classic menu and does not start the ribbon. A recent item added before the ribbon has loaded, or naming a missing file, is not added. Choosing a recent item whose file was deleted removes it and shows a message. Finally, F9, Start and Stop still behave as before through the shared action list.